Pre-shifting a sprite replaces the whole set with eight shifted copies of the frame being edited. Any other frames are dropped silently, and unsaved work in them is lost. The user should be asked first, just as before an import over the set.

Today B_PreDecalerClick calls PreShiftFrame on form.document straight away. The result becomes a single undo step that replaces the whole set, the same way a load replaces it. When the set holds more than one frame, every frame except the edited one disappears, and nothing warns the user. Import already handles this case through FilePanel::MayImportOver, which goes through MaySetAside. I want the same "Enregistrer / Ne pas enregistrer / Annuler" prompt here, with its own wording about replacing the set with the 8 shifted images. So I'll add a sibling method on FilePanel rather than reuse the import text, and I'll update the header comment to list pre-shift.

I only ask when Frames().Count() is greater than 1. A single frame survives as the first shift, so nothing is lost. If the user cancels, or a save fails, I return before the shift. The test should cover three cases. With one frame, there is no question and the result is 8 frames. With two frames and "Annuler", there is one question and 2 frames remain. With two frames and "Ne pas enregistrer", there is one question and the result is 8 frames. It should also check the question text.